The launch benchmark reports `vemo-launcher run` against bare bubblewrap with the same vector, and it holds that ratio to a 1.10 target. It does not show how much of that margin a launcher that stays around to wait for bubblewrap must spend just by being there, meaning one more process start plus a spawn and a wait. Without that floor, nobody can tell whether the target is reachable, or how much of the measured overhead is the launcher's own work. Add a figure for this minimum, measured in the same interleaved rounds and reported beside the bare-bubblewrap anchor, with no target of its own.

The benchmark stages the launcher, a static hello world and the probe, then captures the bubblewrap vectors into `bares`. For every round it times the launcher and the bare bubblewrap for each of the three bundles, then the no-exec-stage variant, `--help` and hello. After the rounds it prints each median beside its anchor using `print_ratio`. The main line, `vemo-launcher run` against bare bubblewrap with a 1.10 target, has nothing to compare with that tells what portion of the extra time any waiting launcher must pay. A launcher that forks bubblewrap and waits on it costs an extra exec and a waitpid at minimum, and the report never measures that.

I want a static program that only spawns its argv and waits for it. I would build it alongside the hello world and pass it in as `VEMO_SPAWN_AND_WAIT`, the same way `VEMO_STATIC_HELLO` comes in. I stage it with `stage_program` next to the others so it gets the same path treatment and, probably, the same ownership and permissions when running as uid 65534. A shell wrapper or timing a second fork inside the harness would add dynamic linking or shell startup, or it would measure something other than a separate process. A tiny static binary is the honest lower bound. The build file still needs checking so that it defines this macro and builds the helper.

The command itself reuses `bares[0]`, the small-bundle vector that the main ratio compares against. I set `waited.program` to the helper and put the original bubblewrap program first in its args. The environment and whatever the fourth field of `Command` holds carry over unchanged. I build it after `no_stage`, before the chown calls, so it lives in each uid pass just like the others. Its timing goes into the same loop, right after `t_no_stage`, so it shares the interleaving and drift with its anchor. That matters because the report's convention is that every figure sits beside an anchor from the same rounds.

For the report, I print it right under the `vemo-launcher run` line, indented to show it belongs to that line. The anchor is the same `mb`, and the target is `std::nullopt`, since this is a reference point and not something to gate on. I also update the header comment that lists what the run measures.

One edge case is that the helper has to pass bubblewrap's exit status through, or at least the harness's `time_run` should treat a failure the same way it does elsewhere. I need to check how `time_run` handles nonzero exits. The helper also has to work when dropped to uid 65534 with no supplementary groups, which staging should already cover. What the run should show is that the spawn-and-wait figure falls between bare bubblewrap and the launcher. If it already comes close to 1.10, the target has little room left.